The race state — laps, clock, status and human ship — is scattered across the track object, the global car list and free globals. It should be gathered in one race object so simulation, tests and tools all read one place. The menu flow tests must follow that.

These menu flow tests still reach into the old places. The race engine stub records the race's laps from g_CurrentTrack->totallaps and the human ship via TCar::SelectHumanCar(). The countdown test drives the race by setting g_CurrentTrack->raceclock and calling PlayRaceEvents(RaceStep({})). With race state moving into g_Race, those fields and free functions no longer hold the truth. The session code now sets g_Race.totallaps, and StepRace advances g_Race through Step before copying its clock into g_GameClock, so the tests would read stale values or fail to build.

I switch the stub to g_Race.totallaps and g_Race.HumanShip()->id. In the countdown loop I set g_Race.clock and call PlayRaceEvents(g_Race, StepRace({})). I go through StepRace rather than a bare Step because StepRace also records controls, syncs the game clock and updates ship effects and the camera, as a real update does. The session tests' UpdateAt helper does the same. The loop's timings (0, 3001, 4001, 5001, 6001 after start) stay as they are. The assertions should still pin the laps taken from g_Laps = 7 and that music plays after the go signal.